Building phrase sets for a query serialises unrelated work. When the workers of a run set up their searchers at the same moment, the cache that lets them share one compiled set holds a single lock for the whole compilation. So the set for a query's phrases and the set for its anchors, which are different needle lists, cannot compile at the same time; one waits for the other. This makes setting up a large query slower than it needs to be. Compilation should run in parallel across different needle lists, and each list should still be compiled only once and shared. A list that cannot be compiled should keep failing each time it is asked for.

Today `PhraseSet::Compile` takes a `std::lock_guard` on a static mutex and keeps it for the whole function. It sweeps expired weak pointers out of `made`, returns a live set if the key matches, and otherwise builds the set and calls `GiveBackFreeMemory` before storing it, all under the lock. This gives the sharing we want for identical needle lists: the first worker compiles and the rest block, then find the set. The cost is that a request for any other key blocks on the same lock. Phrases and anchors of one query are different keys, so they queue behind each other.

I want the lock held only for bookkeeping. Each map entry will hold either the weak pointer or a `std::shared_future` while compilation is in flight. The first caller for a key installs a promise's future and releases the lock. It then compiles in a new private `Make`, which gets the old body and needs a declaration in the header. Later callers for the same key copy the future, unlock, and block in `get()`. Callers for other keys go straight to their own compilation. I prefer a future over a per-key mutex or `call_once` because it carries both the result and any exception to every waiter, and the entry can be dropped without stranding anyone.

The ordering needs care. On success I replace the entry with the weak pointer first and then fulfil the promise, so a new caller always sees either the pending future or the set. If `Make` throws, I erase the key before calling `set_exception` and rethrow. Waiters get the error, and the next request retries instead of finding a broken future. The sweep must skip entries that are still pending, because those have no live weak pointer yet. `Make` returns null for an empty needle. That null gets stored as an already-expired weak pointer, so the next sweep removes it and each later request recomputes null. The memory give-back stays inside `Make`. The caller side of the other file probably reorganises how the anchor set is requested so both sets can be asked for together, and I still need to check that.

A test should start several threads that alternate between two 600-needle lists. It should check that every thread gets a non-null set, that all threads on one list get the same pointer, and that the two lists get different pointers. It should also request a list containing an empty needle twice and expect null both times.